The IniDocumentFile test that covers loading, saving and streamed reads has stray blank lines splitting its body, which is out of step with the tidy, contiguous layout wanted for test bodies. The layout should be tidied up without changing what the test checks.

The test LoadSaveAndStreamedReadsKeepOrRefuseTheFile runs several phases in one body. First it loads a folder path and expects an error. Then it writes "[a]\nx=1" to a.ini, loads it, and checks that a failed Save leaves the file content unchanged. Last, it builds a 65528-byte value so the CR lands on the last byte of a 64 KiB read buffer. Two empty lines separate these phases. This is a layout-only cleanup: I drop those two blank lines so the body reads as one block. Where a phase needs explaining, the existing comment about the 7-byte prefix already marks that boundary.

Nothing else in the test changes. The error_code expectations, the written and read-back strings, and the buffer-boundary setup stay exactly the same. So the test still pins the same behaviour, and no other tests need touching for this. Other test bodies in the file may have similar gaps. Whether they should get the same treatment still needs a look.